The reply benchmark times the whole read of a reply as one number per composition: scanning for failed clients, copying the reply into the response, reading every client id, and walking the reply to file each client in a map by GUID. When the project's ratio against protobuf comes out poorly, we cannot tell which of those four passes is responsible. The benchmark should report each pass's time per composition on its own, for both the project and protobuf sides, and the summary table should show these figures next to the overall reply figure so the cost can be attributed.

Today ReadReply and ReadReplyProtobuf each run four passes in sequence. The first counts failed compositions, the second is `response = reply`, the third reads every client id from the response, and the fourth walks the compositions into a `Clients` map by key. BM_ReplyProject and BM_ReplyProtobuf time the whole call between ResumeTiming and PauseTiming, and ReportTime turns that into `time_per_composition`. TableReporter keeps one figure per step and size, keyed by `{step, n}`, and prints the rows for build, answer, reply and memory. So the only reply figure is the sum of the four passes.

Splitting each pass into its own benchmark would change what gets measured. The passes share state: the copy writes the response that the id pass reads, and the cache is warm from the scan before the copy runs. Timing them apart would need separate setup and would break that sequence. I'd rather keep one run and put timestamps at the boundaries between passes inside the readers. A small clock helps here. It has a start call and a lap call that charges the time since the previous mark to a pass index, and it adds up across iterations. I use CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs `<time.h>`. This reads the thread's CPU time, so it does not count time the thread spends descheduled, and paused setup falls outside the laps anyway. The wall-clock `time_per_composition` stays as it is. The pass figures are a breakdown in CPU time and will only roughly add up to it. Each lap is itself a clock call, but with four of them per iteration over a whole reply the overhead should be small.

The readers take the clock by reference. The warm-up call before the loop still has to compile and run, so it gets a throwaway clock, and that keeps warm-up time out of the counters. After the loop I report each pass as seconds divided by `range(0) * iterations()`. That matches the per-composition unit if `range(0)` is the size, which is probably what Size(state) returns, though I should check. The counter names come from one constant array of pass names, "scan", "copy", "ids" and "walk", and the reporter and the table iterate that same array, so the names stay in one place.

On the reporter side, when a run has those counters I also file them under `step + "." + pass` for the same n and side. That gives rows like "reply.scan", which sit in the table right after "reply" and before "memory". The step list becomes a vector of strings. The memory check turns into a string comparison, and the printf calls need `.c_str()`. "reply.walk" is ten characters, so the step column widens from 8 to 10 in both the header and the rows. I parse n once and reuse it. The footnote should say that the passes are reported in the same unit, but the footnote's "median ns" claim needs a look: the pass counters are raw seconds per composition, not scaled the way ReportTime presumably scales its counter, so the pass rows may need conversion before they print in the same unit as the reply row.

Other benchmarks never set these counters, so the lookup simply misses and no extra rows appear. If the protobuf side is compiled out, the pass rows show only the project side, just as the reply row already does. Each pass index is lapped exactly once per call and the laps run in order, so nothing is counted twice.

A test should check that for a run of each reply benchmark all four counters are present and positive. It should check that their sum is close to `time_per_composition` after any unit conversion, within a loose factor because CPU time and wall time differ. And it should check that the table prints the four reply.* rows for each size with a ratio when both sides are present.